When a VCO's pitch-envelope amount sits at zero, its ramp stays still. If the next hit brings a non-zero amount, the pitch jumps instead of gliding. It should glide over 1 ms from the level the envelope had reached, as if the ramp had followed throughout, so hits sound consistent.

In KVVoice::trigger, after the rest early-return, I set velocity and then reset vcoEnvelope.level and vco2Envelope.level to 1 and the amplifier level to the velocity. The pitch modulation goes through vcoEnvelopeSmoother and vco2EnvelopeSmoother. While a VCO's amount is 0 the ramp is probably left still, tracked by vco1EnvelopeFollowed and vco2EnvelopeFollowed, so its current value is stale. A new hit that turns the amount up then ramps from that stale value and not from where the envelope actually is.

My fix goes in trigger, before the levels are reset to 1. For each VCO whose ramp has not followed, I snap the smoother's current value and target to the envelope's present level and mark it followed. The 1 ms ramp then starts from the real level. Because this runs before the reset, the ramp starts from the pre-hit level, not from 1. I loop over a pair of tuples so VCO 1 and VCO 2 are handled the same way, which needs <tuple>. I still need to check where the followed flags get cleared when an amount drops to zero. A test should pin down that after a zero-amount stretch, a hit with a non-zero amount glides from the old envelope level and does not jump.